A paragraph's text is edited in a rich-text box. A very long paragraph, such as tens of megabytes in one line, takes far too long to open on its page and to store back. The wizard should open and save such paragraphs within seconds. Paragraph text stays plain text, with its line-break markers handled as before.

The paragraph page's "ParaMemo" is probably the QTextEdit this test fixture types into. A QTextEdit lays out a whole rich document, so loading and reading back a single huge line is slow. The zoom editor already moves to a plain-text editor built for long text. So I am making ParaMemo a plain-text edit as well, rather than tuning QTextEdit. Paragraph content is plain text with markers anyway, and the tests only use toPlainText, setPlainText, clear, font and grab, so nothing depends on rich text. The bold option on the page probably changes the widget font rather than the document, and that still has to work with the new widget.

In this fixture the only thing that changes is the type used to find ParaMemo. The QTextEdit include becomes QPlainTextEdit, and the typeOver call looks up QPlainTextEdit. If any lookup is left on the old type, it would probably return null once the widget type changes. The new test in the other suite covers the speed: a 50 MB single-line paragraph must render, go through Next in under 10 seconds, and come back byte-identical. The existing tests still pin down the {lf13}{lf10} round trip.